The list view's scroll bar still costs too much while the list grows. Each added row changes the range. Whenever the slider moves by a pixel or more, often only at its lower end, the whole bar is repainted. Filling the bar in short bands keeps the work off Qt's thread pool, but it still redraws every row of the groove and slider. I want each frame to repaint only the part of the bar that actually looks different. The bar must look exactly as it does after a full repaint, including hover and pressed states.

Today SliderScrollBar remembers the slider rectangle it last painted in painted_. In sliderChange it passes a change on to QScrollBar only for an orientation change or when the slider rectangle differs from painted_. That skips sub-pixel moves, but any real move triggers QScrollBar's full update. When the bar is neither hovered nor pressed, paintEvent then calls drawComplexControl once per 64-line band, clipped to that band. The aim is to stay below the raster engine's threading threshold. The cost still grows with the bar's height, even though a growing list usually moves only the slider's bottom edge by a few pixels.

Under Fusion, a vertical bar's groove and slider look the same in every row except near the slider's ends. So I can invalidate just the rows between each end's old and new position, plus kEndLines on either side for the outline and shading. I do this only when the left and right edges are unchanged. For the top and bottom ends I build a QRegion from full-width strips and call update on it. If both ends stay put, nothing is invalidated. paintEvent then reverts to QScrollBar::paintEvent. Qt already clips painting to the invalidated region, so the small strips stay below the threshold and the banding loop is no longer needed. Dropping it also removes the hover and pressed special case, because the stock paint handles those states.

I won't try to make this work for every style. Another style may draw a grip in the middle of the slider, and style sheets can draw anything. A horizontal bar would need column strips, and it is not the case that matters here. So a sameAlongSlider check decides when the partial update applies. It requires a vertical orientation, a style named "fusion" compared case-insensitively, and empty style sheets on both the widget and qApp. When the check fails, painted_ is still null, or the slider changed width, the code falls back to the full QScrollBar::sliderChange. The qApp lookup needs QApplication, and std::abs needs cstdlib.

There are edge cases to weigh. Strips near the bar's top or bottom can extend past the widget, which update clips harmlessly. Moves in both directions are covered because I take the min and the absolute difference. Hover changes go through QScrollBar's own event handling rather than sliderChange, so they should still repaint correctly, though that needs a look. Page-step or value changes that move the whole slider produce two strips that together cover every changed row.

A test should grab the bar after a sequence of range increases under Fusion. It should compare that image with a full repaint and expect them to be pixel-identical. It should also check that the invalidated region for a bottom-only move is a thin strip, not the whole bar. Horizontal bars and bars with style sheets should still get full repaints.